When a cheque is printed to a PDF "printer", the user never learns where the file went. The program also hands out a numbered name without claiming it, so two prints can collide. A relative name lands in an unclear folder. After a recorded print, the user should be told which file or files the cheque was written to.

Today nextPdfFile picks the first numbered name, starting from the last number it handed out, that does not exist yet, but it does not create the file. A second print, in this program or another one, could take the same number. A relative name resolves against whatever the working directory is. After Yes on the record question the user gets no word at all about the output, so the record test expects the question as the last message. I will resolve relative names into the Documents folder and claim a number by creating the file with NewOnly. An empty claimed file is given back when the job writes nothing. Then the program tells the user the full path or paths.

For this test, three copies come from Enter and go into three PDF jobs. Exactly one question should appear, as the second-to-last message. The last message should be "The cheque was printed to the file" followed by the three job paths, joined with ", " in order. The copy count and the cleared-face count stay the same. The handoff test needs the matching single-file message too. I assert the message count before indexing so a short list fails cleanly instead of crashing.